The tab control on the main form is a plain Qt tab widget. Its look and behaviour don't match the other board widgets, which follow the original Delphi-style page control. The form should use a page control that matches those other board widgets in look and behaviour.

In TForm1::createControls, PageControl1 is built as a bare QTabWidget on ClientArea and given a name, geometry, a bold 16-pixel tab-bar font and green tab text. Every other custom control on the board already comes from the project's own board headers, so this one stock widget stands out. It probably lacks whatever page-control behaviour the rest of the form expects. The fix is to build a PageControl from a new board/page_control.h, in place of the QTabWidget. I'd rather do that than bolt extra tweaks onto the QTabWidget inside createControls.

PageControl still needs to derive from QTabWidget, or at least offer tabBar() and setGeometry. That keeps the font and colour calls and the code that adds pages working unchanged. The declared type of PageControl1 in the form header probably has to change too. A test should check that PageControl1 is a PageControl, keeps its geometry, and still shows the bold green tab text.